The doctor command only checks wine launch settings for games Steam runs through Proton. Players who run the game through Heroic get no check on whether wine will load the ASI loader, so a missing DLL override goes undiagnosed. When Steam does not run the game but Heroic does, the doctor should judge Heroic's launch settings.

Today the Doctor command asks FindSteamLaunch for the game folder and passes the result straight into Diagnose. For a game Heroic runs, that lookup probably finds nothing, so the report says nothing about wine overrides. Diagnose is gaining a heroic parameter, and when no Steam launch is given it runs JudgeHeroic from that. So here I hold the Steam result in a local and pass FindHeroicLaunch's result only when steam is empty. I don't look Heroic up at all when Steam claims the game. That matches how the doctor treats them: Steam wins, and in Run the heroic branch is an else. It also skips reading Heroic's files for nothing. The install path has to do the same, looking Heroic up only when it finds no Steam launch, so the two commands agree.

Edge cases: a folder that neither launcher knows should still give no launch verdict, and a game both list should be judged as Steam. Tests should pin the Heroic-only case, where the report is marked with the Heroic launcher. They should also pin that Steam takes priority when both are present, and that text and JSON output carry the Heroic verdict.